The bar colours of the report chart are defined twice: the printed or previewed chart picks them one way, and the Excel workbook's chart works them out separately by hand. Nothing ties the two together, so a change to one would quietly leave the workbook's bars a different colour from the printed ones. The PDF writing in command-line runs also repeats the export's whole-file writing. When the workbook library's temporary folder fails, for example because /tmp is full, the error message names no folder. We want one source for the bar colours, one place that writes whole files, and a failure message that names the temporary folder.

Today the export file has its own `barColour` in an anonymous namespace. It returns an `lxw_color_t` and does an HSV-to-RGB conversion by hand: hue is `(i * 47) % 360`, saturation is 190/255 and value is 235/255, each channel is rounded with `std::lround`, and the three are packed as 0xRRGGBB. Meanwhile `paintChart` calls `QColor::fromHsv(int((i * 47) % 360), 190, 235)` inline. The two conversions are meant to agree, but nothing enforces it. Qt's integer HSV path may also round differently from my hand-written sectors, so a bar could be off by one in a channel between the print and the workbook.

I make `barColour` public in the exporting namespace and have it return the `QColor::fromHsv` result. The painter calls it, and the workbook takes `barColour(i).rgb() & 0xFFFFFF`, so the alpha byte that `QRgb` carries never reaches libxlsxwriter's colour field. That lets me drop `<cmath>`, which only `lround` needed. I could instead keep the hand conversion and have the painter build a `QColor` from its packed value, but then the arithmetic stays in code I maintain rather than in Qt's tested conversion. Declaring the function in the export header also gives the preview a reason to include that header, and I still need to check that this does not create an awkward dependency in the build.

`writeBytes` sits in the anonymous namespace today, and the command line's `writePdf` repeats its body with `files::WholeFileWriter`. I move it out of the namespace and declare it in the header. `writePdf` then becomes "bytes not empty and `writeBytes` succeeds", and the wholefile include can go from the command-line file. One difference to keep in mind: `writeBytes` checks that `why` is non-null before writing to it, while the old inline copy wrote through it without checking, which is harmless here. The same cleanup takes in `engineTexts`, which is defined in two places and written out inline in a third. It moves to the reports texts file, and the command line renames its local variable to `runTexts` so the local no longer has the same name as the function.

In `xlsxBytes`, the `fail` lambda fills `Failure::path` with `QString()`. Any failure while making the temporary folder or writing inside it is really about the system's temporary folder, so I put `QDir::tempPath()` there, and the refusal message can then name where space ran out. I move the comment to explain that choice. The lambda is used for every failure in that function, so all of them will now point at the temp folder. That is right for the library's own writing, but it is worth checking that no failure in between has another cause.

A test should pin down that `barColour(i).rgb() & 0xFFFFFF` gives the expected values for a few indices, including an index past the wrap at 360. It should check that the workbook's chart fills equal the painted colours, and that a failure to create the temporary folder reports `QDir::tempPath()` as its path. For `writePdf`, a test should check that an unwritable path still produces a `Failure` naming that path, or the refused file.